Today `vorlix-cli --json` prints only the command, its exit status and the bare message codes, such as "E034". A script that gets a failure cannot tell the user what went wrong without its own table of code texts. Failures that have no code, such as a file that cannot be saved, do not appear at all. `show`, `read`, `write` and `calibrate` also say nothing about what they did. The JSON result should carry each message's text, list uncoded failures, describe the shown project, and name the outcome of a write or calibration.

At present `CollectMessageCodes` only adds the codes it finds in a text to a list, once each, in order. The error and log writers in the session call it on everything they pass through, so `m_codes` knows which codes appeared but not what the messages said. `warn` writes to standard error through the error writer, which records only the codes in the text. A failure with no code therefore never reaches the JSON object. `show` prints its lines for people but puts no project data in the result.

I'll let `CollectMessageCodes` optionally fill a map from code to text. The text runs from the code to the next code or to the end, so an "E037: ..." keeps the paragraph that explains it. Only the first text seen for a code is kept. I prefer this to a lookup table of message texts because the message then matches what the user actually saw. The map is an optional pointer, so existing callers keep working unchanged. `warn` then records texts with no code, without duplicates. A new `AddJsonMessages` builds the "messages" array: first the coded ones with their text, then entries with an empty "code" for the uncoded texts. It adds nothing when there are no messages, so a clean `show` has no "messages" key.

I also need `AddJsonProject` to write the fields `show` prints, and word names for `WriteOutcome` and `CalibrationWriteOutcome`. The session header will need `m_messageTexts`, `m_uncodedMessages`, `ports()` and `readToFile()`. Tests should check the E034 message text and the project fields of `show`. They should also check that a file that is not a project gives loadResult -1, no "columns" and an E063 message.